Parsing a long script takes a lot of memory, and most of it goes to the parser's entities. Every entity carries its own pointers to its neighbours in the chain, even though the table already stores the entities in text order. We want each entity to be noticeably smaller. Walking the chain forward and back must still work as before, for the tokenizer, function-name checks and the editor's colouring and member lists.

Right now `Parser::BuildEntities` appends entities one at a time to a `std::deque<Entity>` through `EntityTable::Append` and links each new one to the last through the public `next` and `previous` pointers. On a 64-bit build those two pointers add sixteen bytes to every entity, and the table already keeps the entities side by side in text order, so the links repeat what the layout already says. I plan to drop the pointers and store two one-bit flags, after the private `length_`. `Next()` returns `this + 1` and `Previous()` returns `this - 1` when the matching flag is set. That pointer arithmetic needs one contiguous array. A deque is contiguous only within each block, so the table has to switch to a `std::vector`.

A vector moves its elements while it grows, so I can't link entities as they are appended. Instead the table cuts the whole text in one `Build` call, shrinks the vector to fit, and only then sets the flags; `EntityTable` becomes a friend of `Entity` so it can set them. The parser then just hands over its text with the first position of -3. An empty text gives null. A single entity has neither flag set. An entity made outside a table keeps both flags false, so `Next()` and `Previous()` return null for it. Every use of `->next` and `->previous` has to move to the accessors. That includes `NameAfter`, `Tokenize` and `IsFunctionName`, and the editor code probably needs a look too. Tests should pin down that the chain visits every entity in order, that both ends return null, that positions start at -3, that an empty text gives null, and that a name after a namespace and a dot is still recognised as a function name.